Under ThreadSanitizer, the disk-fault tests that mount a small tmpfs do not finish cleanly. The mount runs a separate process through a fork, and the clang 14 TSan runtime fails on a fork once other threads have run. Those tests should skip under TSan with a clear message so the sanitizer build stays usable.

FullTmpfs and TmpfsTurnsReadOnly each build a SmallDisk, which mounts a tmpfs by running a process through Mount. They skip only when the mount does not succeed. Under ThreadSanitizer the trouble starts before that check. By the time these tests run, earlier tests have started threads, and clang 14's TSan runtime fails at the fork itself. So the existing "cannot mount" skip never gets the chance to run. I don't want to rely on the mount failing gracefully. I'll detect TSan at compile time and skip before SmallDisk is built.

Detection needs to cover both compilers. Clang reports TSan through __has_feature(thread_sanitizer), which has to be guarded by defined(__has_feature). GCC defines __SANITIZE_THREAD__. I'll fold both into a constexpr bool so each test can check it with a plain if and QSKIP. Other tests in the file that never mount stay as they are. What should be confirmed is that under a TSan build these two tests report as skipped with the message, and that in a normal build they still run.